The live-reload test sets up its headless display in five lines, assigning the config fields one by one and copying the first mode into the desktop field. Other tests are being made shorter, and this setup should read as one compact statement with the same behaviour.

Today the test builds a `gfx::Config`, sets the provider to Headless, and sets `headlessModes` to a single 320×180 mode at 60 with X8R8G8B8. It then copies `headlessModes[0]` into `headlessDesktop` and passes the result to `gfx::Configure`. The copy from index 0 only serves to reuse the mode. Naming the mode once as a const `gfx::DisplayMode` and passing a designated-initializer config says the same thing more directly. The `ui::Configure` call just below already uses the `{.headless = true, ...}` form, so the two setups would match.

Designated initializers must follow the declaration order of the members: provider, then headlessModes, then headlessDesktop. I still need to confirm that order in `gfx::Config`. Any field I leave out takes its default, exactly as the default-constructed struct did before, so the behaviour does not change. The test's checks on reload behaviour stay as they are. It should still pass unchanged, with the same mode acting as both the only mode and the desktop.